After Receive All on the HMQ amplifier, the editor can end up showing the wrong current program. Each program read during the user-program chain moves the editor's current selection. If the amplifier reports no mode during that chain, the editor is left on the last program read, while the amplifier still plays the one that was current before. The editor should reselect that earlier program. Separately, the DWQ, HMQ and Orva data centres each carry a copy of the same MIDI decoder. Fixes like this one then have to be made three times, and the copies drift apart.

Today each of the three data centres implements its own OnRSMidiListenerRcvSysExMessage. It takes a MessageManagerLock so the views never see half-updated state. It then builds an EditorSysExFrame with its model byte and switches over the same function codes: current program dump, parameter change, mode, program dump, program stored, write ack and transfer stopped. Short messages go through a decodeShortMessage that, when unsolicited input is accepted, takes bank from controller 0 and forwards program changes modulo 100. The only real differences are the model byte, the packed record size and a few model-only functions. HMQ adds the custom slot dump. Orva adds the audio-EQ dumps, the global dump and the slowLink refresh before decoding.

I want that common path in one base class, constructed from the numbering, the model byte and the packed record size. Each model then overrides a hook for the functions only it decodes. HMQ keeps fnModeNotice and fnCustomDump, and everything else leaves its enum. The needs lambda becomes a base helper taking the frame. logIgnored moves to the base and uses a className() override, so the log line still names the right class. Orva's slowLink update fits a small beforeDecoding hook rather than its own copy of the lock-and-dispatch code. I prefer this over a free helper function because the lock, the frame validation and the short-message handling all have to stay together. Scratch and its size move to the base along with the current-dump decoding, so scratchSize leaves the HMQ header. The decoding behaviour must not change: the same argument checks and the same handlers with the same argument order.

Now the bug. In HMQ, onProgramDump calls setCurProgNo for every program dump in the chain, so iCurProgNo walks through the user programs. finishUserProgramChain, while sync is running, then trusts savedMode to say what the amplifier plays. If no mode message arrived during this chain, savedMode is stale or empty, and the editor simply stays on the last program read.

The fix has two parts. First, at the first dump of a bulk receive, when getSequenceCounter() equals firstUser, I remember iCurProgNo in programBeforeChain before the chain overwrites it. Second, finishUserProgramChain asks whether a mode was saved during this chain, with a take-style call so the flag clears each time. If sync is running and none was saved, it restores the remembered program. Otherwise it keeps the current rule that the amplifier's own selection wins. Whatever sets that per-chain flag when a mode message or notice arrives still needs wiring and a check.

The restore has edge cases. I take the stored number with std::exchange so it resets to -1 and a later chain never reuses it. If GetMode() is 2, or the number is neither a preset nor a user program, there is nothing stored to reselect, and the current program is asked for afterwards anyway. For a user program I also set iUserDestProg. I clear iCurProgNo to -1 before calling OnRcvProgramChange, since that call probably skips a program it thinks is already current, and the chain has moved it.

Tests should check that each model decodes the shared functions exactly as before, including too-short frames being ignored and logged under the right class name. They should check that the HMQ custom slot bound and mode notice still work, and that Orva still refreshes slowLink. For the fix: run a Receive All with no mode message and expect the pre-chain preset or user program to be reselected. Run one with a mode message and expect the amplifier's selection to win. Run one in mode 2 and expect no reselect.